The header for saving the word list exposes the overwrite question text as a public function. Only the save code uses it, and it forces the header to pull in QString. The header should offer only the save command and the file filter, with the prompt text and behaviour unchanged.

Today `overwritePrompt` is declared in the header next to `saveWordList`. It is defined in the source file after the anonymous namespace that holds `fileExists`, `mayReplace` and `reportFailure`. It builds the path, " existe.", a CRLF, then "Désirez-vous l'écraser?". The QString include in the header exists only for that declaration. I will move the definition into the anonymous namespace ahead of `mayReplace`, which probably uses it, so it is declared before use. Then I will drop the declaration and the QString include from the header. The function body itself stays the same.

Before doing this I need to check that nothing outside this file calls `overwritePrompt`, tests included. I also need to check that no file that includes the header relied on it for QString. Either would break the build. A test should pin the exact question text by driving `saveWordList` onto an existing file with a fake `MessageBox`, rather than by calling the helper directly.